A report detail text can be exactly the input file's block mark, such as "SAME1". If the report block is cut short, the reader cannot tell where it ends. Such texts should be refused when entered. A truncated report block should stop at the next block's mark, so later blocks are still read.

Right now, when ReadBlocks finds the report mark, it calls ReadReportBlock and then always skips ahead by kReportBlockLines. ReadReportBlock only stops early at the end of the values. So if a file is cut short inside the report block, it takes the next block's mark, for example "SAME1", as a detail value. The fixed skip then jumps past that mark, and the SAME block is lost. The reverse mix-up would happen, once the reader stops at marks, if a user's detail text were literally a mark. I want one predicate in the input-file header, IsBlockMark, that checks a value against the three marks: load, report and same. ReadReportBlock stops when it meets a mark and returns how many lines it actually used, and ReadBlocks advances by that count instead of the constant.

For the reader to stop at a mark reliably, no real detail may equal one. So DetailTextProblem should refuse mark texts with their own message, and its header comment should say so. Only an exact match counts as a mark, so longer texts that contain a mark are still allowed. Tests should cover refusing "SAME1" as a detail text. They should also check that a report block cut short, followed by a SAME block, still gives that SAME block. The existing round-trip test that writes SAME1 after the report fixture needs another look.